The 20480 units-to-the-em value for embedded fonts is written out in several places: a literal in these text-field tests, plus separate copies in the movie compiler and the renderer. Everything should use one shared value owned by the font format, so the copies cannot drift apart.

The test helper `lineWidth` and the check in `TextFields.LinesFitTheirFieldsInTheirFont` both divide the summed glyph advances by a bare 20480 and then multiply by the point size. Elsewhere, moviec and render each declare their own `kEmUnits`. These are independent definitions of one fact about the DefineFont3 format: outlines and FontLayout metrics sit in a 20480-unit em. The natural home is the swf header beside `DefineFont3`. I'm putting the constant there and removing the moviec and render copies.

These tests already read `swf::DefineFont3` and its layout advances, so `swf::kEmUnits` is reachable without pulling in render or moviec headers. Depending on either of those would be the wrong direction. The value and the expressions stay the same. `advance` is probably a double, so the division stays floating point, and the assertions pin exactly what they did before.